Several test files each carry their own private helper for reading back a cell exactly as SQLite stored it, and some also carry one for reading its storage type. The club import test and the club test hold identical copies. The athlete test holds a copy tied to a different table, and the registration test holds a variant that takes the table name. These copies can drift apart, and each new test has to write another one. The test suites should read stored cells and their types through one shared facility that works for any table, so every test checks storage the same way.

Today the club import cells test declares two static helpers, cellOf and typeOf. cellOf runs a SELECT of one column from vereine by ID with keepCells set on the resultList and returns the first cell. typeOf runs SELECT typeof(column) and returns the first row's text. tst_Club has the same pair. tst_Athlete has only cellOf, against sportler. The registration test has a free storedCell in an anonymous namespace that already takes the table as a parameter. These are four spellings of one query. The only real difference between them is the hard-coded table name.

I'll put both reads into a shared support header under the test support directory, next to ImportFixture and StubImporter. It exposes StoredCells::cell and StoredCells::type, both taking the database, table, column and id. Taking the table explicitly, as storedCell already does, is what lets one helper serve vereine, sportler and starter. I could keep per-file wrappers that fix the table, but that would leave the duplication in place for no gain. The signatures take OrvoDB&, and the registration test passes db() straight in, so that accessor probably returns a reference. The shared implementation should keep the behaviour of the old copies. For cell, that means keepCells is set and an empty result falls back through value(0).value(0) to a default SqlCell. For type, it means reading rows, not cells. The table and column are still built into the SQL text, as before, and only the id is bound.

In this file I drop the private section and both helper definitions, add the include, and replace each call with the three-argument form, passing "vereine". The other test files get the same treatment, except tst_Club's column helper. That helper stays, but the removal of the copies below it leaves its return line in place.

No new test logic is needed. The existing assertions must keep their meaning. The stored type of Logo has to match the data-driven type before and after ImportAddress. Logo and Ort must compare equal to the stored cells afterwards. The Nummer check stays as it is. If the shared helper differed from the old copies, for example by not setting keepCells, these comparisons would start failing, so they are the proof that the refactor is faithful. The helper also needs registering with the test build, which still needs a look.